Numbers in parsed JSON fail to read, or read wrongly, when the program runs under a locale whose decimal separator is a comma. Qt programs adopt the environment's locale, so a value like 1.5 can be rejected. Number parsing must not depend on locale.

The number reader scans a span of up to 64 characters. It copies the span into a std::string and hands it to std::strtod. It accepts the result only if every character was consumed and the value is finite. strtod reads the decimal point from the process locale. Qt sets that locale from the environment, so under a comma locale, parsing "1.5" probably stops at the dot and fails the end check. Forcing the C locale around the call would be global and racy. std::from_chars is locale-independent and also works on the string_view directly, without the copy. It needs <charconv>.

from_chars differs from strtod in two ways. It rejects a leading '+', so I strip one '+' when something follows it, but not when a '-' follows, or "+-5" would read as -5. A lone "+" stays and fails. Any error code is now a rejection, so probably underflowing inputs such as 1e-400 are refused too, which should be checked. Tests should pin down "1.5" under a comma locale, "+1", a rejected "+-1" and "+", and overflow.